When Tickwell is already running and the user starts it again, the second copy only shows "Tickwell is already running" and quits. The window the user asked for, such as the due-events window from a tray start, never appears. The user then has to go find the running copy by hand. A second start should pass its request to the running copy, which opens what the new start would have opened, and the second copy should exit without a message. The "already running" box should appear only when the running copy does not respond.

Right now `main` calls the single-instance check, and on `siRunning` it shows the message, frees the event lists and returns 0. The running copy never learns that a second start happened. The request I need to forward is just `StartMode`, so I send it as a decimal string through `instance.AskRunningCopy` with a 1000 ms wait, and I keep the message only for the case where that call fails. That way a stopped or hung first copy still produces the old box. In the first copy, once the lock is acquired, `instance.Listen` accepts only a one-character request from '0' to '5' and passes that value to `OpenForSecondStart`. Anything else is ignored, so a stray or malformed request can't open a random window. Listening starts after the lock switch, so it is only set up in the copy that owns the lock.

The window globals that `main` uses now come from `ui/WindowState.h` rather than `app/AppGlobals.h`. I also call `SetEventsComputedFor(Today())` before the startup routine runs, because loading computes that day's events and the first scan handles a load that runs past midnight. The process test should check four things. A second `/t` start prints nothing. The first copy's log shows "There are No Events Due" a second time. A SIGSTOPped first copy still gets "Tickwell is already running". A stale lock left after SIGKILL is still taken over.